Token codes are spelled as loose, prefixed names such as tkX, tkPi and tkPointFn throughout the evaluators. That style is inconsistent and easy to collide with other identifiers. Every use should refer to the tokens through one scoped, consistently named set instead, with no change in behaviour.

In this file, the compiler's token() handler compares the token against tkX, tkPi, tkE, tkY and tkPointFn. X becomes a node. Pi and e become real constants. Y reads parameter slot 0 as a constant for the row. PointFn is refused. The same flat names are used in the scalar evaluator, the row evaluator and the helpers such as matchingSend and namedConstant. The token definitions are being regrouped under a Token scope, and the odd spelling tkSZERO becomes SZero, so every reference has to move together or the build breaks.

I am doing this as a mechanical rename, not by adding using-declarations or aliases, because an alias would keep the old names alive and defeat the point. The comparisons still mix the new names with plain ints and do arithmetic such as Token::ParamA plus an offset. That means Token probably has to stay an unscoped enum inside a namespace or struct, not an enum class. I should check the definition for this. No behaviour changes, so the existing evaluation tests passing unchanged is the check.